In the drum voice's lone-voice render loop, every read from the wave tables gathers float values and then converts them to double. This covers both oscillators, the ring modulator's second read and the FM re-read. Each table value is therefore widened again on every sample, which costs time in the hottest loop. The wanted outcome is for these reads to yield doubles directly. The rendered audio must stay bit-for-bit the same as it is now.

Today renderLone gathers 32-bit floats from s.osc1Row, s.osc2Row, s.plain2Row and s.plain1Row using masked indices, and wraps each result in V::toD. All the arithmetic after that, including the FM index computation and the mix1/mix2 products, runs in double. So every sample pays for a gather plus a conversion per read, up to four reads when ring and FM are both on. The table contents never change between builds. Widening the same floats over and over is wasted work.

My fix is to have WaveTables keep a double copy of every row alongside the float one, at the same offsets. The render code then takes originWide() once and gathers straight from wide + s.osc1At and the other offsets. A single widens to a double exactly, so the values match what toD produced and the output is unchanged. The other choice would be to convert on the fly more cheaply. The conversion is the actual cost, though, and the memory for a double table is affordable. Each SIMD backend needs a gatherWide: native i32gather_pd on AVX-512, the masked form on AVX2 (GCC 12 warns about the plain form's undefined start value), and scalar load/loadh pairs on SSE2.

WaveTables::build must fill the widened rows whenever it writes the float rows, noise slots included. The state also needs the offsets osc1At, osc2At, plain1At and plain2At, which I should check are available. renderLanes has the same gather code and gets the same change. A test should render voices with ring and FM on and off under every backend, and check that the output is identical to the float-gather results.